The check that the settings store read the whole settings file raises false alarms. A file that writes one key twice under spellings the store treats as the same key is reported as not read. Examples are "Preference\X" beside "Preference/X", a section [Vexal\Preference] beside [Vexal], and top-level keys repeated under [General]. A file with a "#" comment or a UTF-8 mark is rejected outright, even though the store reads every entry of it. A store that read everything must never be reported as short, while a file genuinely cut part-way must still name the first missing entry.

Today `PlainEntries` walks the text line by line and keeps only entries whose section name and key parts are "plain": letters, digits, blanks, "_", "-", "." and printable %XX escapes. Everything else is passed over, including any section called General. At the first value that runs on over lines, through a trailing backslash or an open quote, it stops altogether. `StoreShortfall` then counts how often each path occurs and accepts any value for a path written more than once. The flaw is that the skipped entries were never counted. Take "Preference\X=3" followed by "Preference/X=7". The slash spelling is not plain, so it is dropped, and the backslash spelling looks unique. It is then compared with the store's value 7 and fails. [Vexal\Preference] fails the same way, because the backslash makes its section unknown. So does "top=1" beside [General], because only the top-level copy is kept.

The fix is to stop guessing which entries are safe and instead read the text the way the store reads it. That lets every spelling of a key collapse to the same path. I'll scan store lines rather than physical lines. Leading blanks and ";" comment lines are skipped. A line end inside quotes or after a backslash, including a backslash before CRLF or LFCR, continues the line. An unquoted ";" ends it, and the first unquoted "=" splits key from value. Names are decoded as UTF-8, "\" becomes "/", and both %XX and %UXXXX escapes are honoured, with a bad escape left as a literal "%". A section named General, in any case, maps to the top level. "%General" names a real group called General. Every entry now counts toward `times`, so duplicates across spellings are recognised, and run-on values no longer end the check early.

Some edge cases need care. A path with an empty part ("A\\B", a leading or trailing slash) is filed by the store where no lookup finds it. Those entries still count toward duplicates but are not checked themselves. An unclosed "[" heading takes the rest of the line as the name. Line numbers must follow the start of each entry even when earlier values spanned several lines, so I count newlines up to each entry's begin. I'll also record each entry's byte span and section index. The messages don't use them yet, but they are probably useful elsewhere, and recording them costs nothing.

The status check is the second false alarm. QSettings reports FormatError for a "#" comment or a UTF-8 mark, yet it still reads every entry. The text's form belongs to the program's own check (ProfileTextDamage), so only AccessError should count as an unreadable file.

The read problem check becomes a free function so that `SettingsStoreShortfall` runs the full sequence: status, disk read error, then shortfall. Until now that function skipped the first two steps. It takes a non-const QSettings and calls allKeys.

The tests should pin down several cases as read whole. These are a key under a slash and under a backslash, a group's section after and before its parent's, the top of the file together with [General] and [general], and "#" comments with a UTF-8 mark. A file cut after a twice-written key must still name "B" on line 4, and the existing cut-file rows must keep naming their first missing entry.